Repeatable options given on the command line replace the config file's list, but any bound on how many values such an option may take is never checked for them. The apply error is discarded, so a command line that breaks the bound is accepted quietly. It should fail with an error that names the option as it was typed, with its leading dashes.

Right now apply_command_line resets every option that appears on the command line, then calls each option's apply with a throwaway error string and returns nothing. The comment says the values were already checked when the command line was read. That holds for a single value. It cannot hold for a repeatable option's bound, because that bound depends on all the values taken together after the reset. So a failure from apply is lost, and settle_settings carries on to check_option_pairs and apply_positionals as though nothing went wrong.

I'll make apply_command_line return bool and take the error string. It will go through apply_option, the same helper the file path probably uses, with the label "--" plus the option name, so the message reads like the flag the user typed. It stops at the first failure. In settle_settings it goes first in the && chain, so the pair and positional checks don't run on bad settings. A test should give a repeatable option more values than its bound allows and expect settle_settings to fail with an error that mentions "--name". A count within the bound should still replace the file's list.